The frozen-screen page cannot place the captured images correctly. It does not know where the overlay window sits or how many physical pixels make up one logical pixel. The JSON sent to the page should describe the overlay's origin and scale, so the page can map each image onto the overlay on scaled displays.

The JSON builder now needs an origin. It takes the overlay's outer position plus the window's scale factor. Position comes from outer_position(), but host::Window has no scale accessor. The concrete window class already has a scale_factor() that is not virtual. I'm adding a pure virtual scale_factor() const to the interface and marking the existing method override. The GTK-backed implementation reports a fixed 1.0 for now. Every other implementer has to change as well, and that includes this fake window used by tests. Otherwise it no longer compiles.

The fake gets a public scale member that defaults to 1.0, and scale_factor() returns it. It sits beside physical_size, outer and position, so a test can set it directly the same way. Tests should pin down a few things. A non-1.0 scale must reach the "origin" object's "scale" field. The origin x/y must match the fake's position. When outer_position fails through the fake's per-operation failure map, the origin should probably be omitted.